Each metrics run writes every scanned station into the configuration history, and nothing records when that last succeeded. The history should keep only the stations worth keeping. The metrics output should say whether this run's record was written and when stations were last recorded. That time has to survive between runs, so the remembered-stations file needs to hold it.

Today the remembered-stations state file holds only the station list. ReadRememberedStations and RememberedStationsOfText fill a vector plus a note and a reason. WriteRememberedStations and RememberedStationsText take only the stations. The metrics command passes every scanned row to RecordScannedRows and keeps no trace of when the history was last written. Because each run starts from scratch, that time has to be kept somewhere. The state file is already read at the start of a run and rewritten at the end, so it is the natural place. I add an optional out-pointer on the read side and a defaulted value on the write side, with 0 meaning not known. Existing callers then keep compiling unchanged, and a file written before this change simply reads as 0.

Both readers must zero the out value first, so that a refused or missing file never leaves a stale time behind. I accept the stored value only if it is an unsigned number that fits in int64_t and that SensibleTime accepts at now. Anything else is treated as not known, not as a reason to refuse the file. The metrics command keeps the stored time when this run's record fails, and sets it to now when the record succeeds. Tests should check that the value round-trips, that a missing key gives 0, that negative, huge or future values give 0, and that a refused file also leaves 0.